Several AVM1 timeline behaviours differ from the Flash Player. An init action runs even when its sprite does not exist yet: its id is never defined, or a later tag in the same frame defines it. A clip the timeline places does not pick up a class that a later init action in the same frame registers for its symbol. A clip placed with an explicitly empty name is renamed instanceN. These break ordering-sensitive content, so the player should match the reference behaviour. Frame targeting by numbers and other values, and the for..in order over a clip, also need tests.

Today `Timeline::RunFrame` queues every action block of a frame through `movie_.QueueActions` and does not tell DoAction apart from DoInitAction. An init action therefore runs even when its id names no character, and even when the sprite it targets is defined by a later tag of the same frame. `TimelineData::Build` parses the init block's sprite id but does not record whether that character had been defined when the tag was reached. So the order of tags within the frame has no effect.

I want `Build` to keep a set of character ids defined so far, using `swf::DefinedCharacterId`. It should also keep the indices of this frame's init blocks whose sprite is not yet defined, and clear that list at each ShowFrame. When a later tag of the frame defines one of those ids, the block is flagged as defined later. At run time the flag only matters on the root's first showing of that frame. On a later showing the root has already defined its characters through that frame, so the action can run. In every other case I check that the id resolves to a `SpriteDefinition` in the dictionary, which filters out id 99. I do this at build time rather than with a dictionary lookup when the tag is reached, because `DefineThrough` defines a whole frame before its commands run. A lookup at run time would always find the later sprite.

The registered class is the second problem. `ObjectPlaced` queues a timeline-placed clip's Initialize as urgent, and `RunClipEvent` adopts the registered class inside the Initialize handling. That happens before the later init action that calls `Object.registerClass`. I will split the adoption out into its own step and give timeline-placed clips a separate Construct entry. Adoption then happens after the frame's init actions, so a class registered later in the same frame still applies. A clip made by a script gets Initialize and Construct together after `Start`. `ObjectPlaced` also gains a flag for a name that was given explicitly, so an empty name from PlaceObject stays empty instead of becoming instanceN.

In the test file I need two push helpers. One pushes a double: SWF stores the high 32-bit word first and each word little-endian, so I memcpy the bits and emit them in that order. The other pushes a boolean. I also need small builders for DoInitAction and ExportAssets tags.

The first test places clip "a" of sprite 10 before the init action that registers C for "sym". The trace should read "ctor a" then "frame". The init for sprite 11, which comes before its definition, and the init for the undefined id 99 must stay silent. On frame 2, only "init 12 again" runs, because it follows the definition. The goto test covers 0, -1, 3, -2^31, 2^32+2, undefined, true and '2' through both gotoAndStop and GotoFrame2. It expects -2^31 to wrap past the last frame: the method stops at the last frame and the action goes nowhere. I still need to check that the goto code truncates to 32 bits and falls back to the text form as these cases expect. The third test enumerates the root with for..in. Because the loop sees children last, the expected output is "p", "$version", "instance1", "shape", "clip". That covers a shape child, and it shows the empty-named clip is not listed and does not become instanceN.

The loop in that test hand-assembles Enumerate2, the null check, If and a backward Jump. I have to compute the jump offset from the loop body's size plus the jump record's own five bytes, or the test will hang or misparse.